Every ophost subcommand (gallery, bench, list, info, edit, join and others) repeats the same block for handling parse results. It switches on the parse outcome, prints a usage text with the option table spliced into it, and maps help to a success exit and a usage error to a usage exit. The copies invite drift. Each command should instead state its help text and get the same behaviour from one shared place.

Today runGallery calls ophost::parseOptions and switches on the Parsed result. On Help it prints a fixed usage paragraph followed by optionHelp(table) through "%s" and returns EXIT_OK. On Usage it returns EXIT_USAGE, and on Run it falls through. list passes a column width of 12 to optionHelp. join uses 21 and also prints a trailer after the option list. edit prints text both before and after the options. So the shared shape is a leading text, the option help, a trailing text and an optional width.

I'll describe that shape as a small help value holding the lead text, the tail text and the width. A single call then parses and returns an optional exit code. It is empty when the command should run, and otherwise it holds the code to return. That keeps each caller to one line, and it still lets a command pass operands, as bench, info, edit and join do. Making a help callback per command would not cut the duplication. For gallery the lead keeps its trailing blank line, and the option list follows with nothing after it. The window/headless exclusion check stays after parsing. A test should pin that --help prints the same text as before and exits OK, and that a bad option gives the usage exit. Other commands that still switch on parseOptions probably need the same conversion.